When a restore is killed half-way, the next start gives no sign of it. The user has to skip the wizard, open Recent changes and find the matching undo point by hand. The app should instead say at start-up that a change was not finished, name it, and offer to take it back straight away.

Today the desktop test for a restore killed between two files shows the recovery path. After the restart it clicks "Skip" in the wizard, then "Recent changes", then "Undo: Before restoring from Office". That is only discoverable because the test already knows where to look. With the new start-up offer, the interrupted batch is raised as a dialog titled "A change was not finished", shown over the wizard. Its message is built from the interrupted activity and the number of settings that changed. In this test that reads "AmberLoom stopped while restoring from Office; %1 settings may have changed.", with %1 being the count the test read back from disk, which is between one and two.

The test should pin down that the dialog appears unprompted, with that exact text and count. It should also check that a "Keep" button exists as the other choice, and that pressing Return, presumably the default undo, puts every key back to 0. Keep itself only settles the point, so I also have to make sure that settling happens, or the offer would come back at every start. The file's header comment should describe this flow.